When a command coalescer is destroyed while one of its per-target send loops is resting between sends, that loop keeps waiting out the whole spacing (which can be an hour) before it notices the coalescer is gone. The suspended loop, along with its send function and everything that function captured, outlives the coalescer for that long. Destroying the coalescer should end resting loops promptly, so nothing it started lingers after it is gone.

Today sendLoop captures a QPointer to the coalescer and copies the pause function so the rest stays valid after destruction. It checks `self` only after a send returns and after the pause returns. With the default preciseSleep, that pause is a single-shot PreciseTimer running the full spacing, and nothing can cut it short. So after the coalescer dies mid-rest, the coroutine frame keeps the Send function and its captures alive until the timer fires. Checking `self` more often does not help, because the loop is parked inside the pause. The pause itself has to be told to stop. I'll give the coalescer a cancellation token that its destructor cancels. I'll pass it into every loop and widen the Pause signature to take it. The default rest becomes a cancellable token sleep that swallows the cancellation error. The loop also checks the token alongside `self`. Loops waiting on a send still end only when that send returns, and I'll document that.

In the test file, the scripted pauser has to adopt the new two-argument signature, even though it ignores the token. The new test should pin down the real lifetime. A shared witness is captured only by the send lambda, so a weak_ptr to it tracks the loop frame. I'll wait until one send has happened and confirm the target is still running, which means it is resting for an hour. Then I destroy the coalescer, deliver posted events without letting time pass, and check that the witness has expired.